Velkor has two gaps on the command line. It has no way to print a usage summary or its version, so `velkor --help` and `velkor --version` do nothing useful and the man page has nothing to match. The bigger problem comes when someone starts it as root through sudo or pkexec. It then behaves as root, and the archive does not land on the invoking user's Desktop. Under pkexec it also just says there is no display.

Wanted: `--help`/`-h` and `--version` print to stdout and exit. A root start goes back to the invoking user and writes to that user's Desktop. When the Desktop chosen is not plainly the user's own, the log and footer give the full path and the reason. Under pkexec with no display, the message explains that Velkor should be started without pkexec.

Right now main does three things in order. It checks displayAvailable, and on failure it prints one message saying DISPLAY and WAYLAND_DISPLAY are unset. Then it builds the QGuiApplication. Then it calls makeLinuxPlatform with only the executable directory. No argument is looked at before Qt gets them. Whoever runs the program is who it works for, so a sudo or pkexec start quietly targets root's home. pkexec adds its own trouble: it passes on no display unless the polkit action allows one. The user then reads a generic "no display" error that gives no hint that pkexec caused it.

I'll answer --help, -h and --version at the very top of main, before any Qt object exists. That way they work with no display and don't need a GUI session. Any other argument is left for Qt to parse. I'll return 1 when fflush(stdout) fails and 0 otherwise, so that a write to a closed or full pipe ends with status 1 instead of a false success. The version string comes from VELKOR_VERSION, which the build probably defines already; that needs checking.

Next comes settling the starting user. This must also happen before the display check and before QGuiApplication, because it can change the process identity and environment that Qt reads. It lives in a new StartingUser unit in platform/linux. It returns a note explaining why the Desktop is what it is, for example when root was not started through sudo or pkexec by another user. That note goes through makeLinuxPlatform into LinuxDesktopServices. DesktopServices gets a desktopNote with an empty default, so the fakes and any other implementations still compile. The fake in the tests gets a settable note.

CollectorModel uses the note in two places. outputLocation keeps showing "~/Desktop/SendToZantro.zip" when there is no note, so the footer does not change for normal runs. When a note exists, it shows the full desktopURL plus the zip name, because "~" would mislead in that case. prepareInitialChecks appends the note followed by " Output: " and that location, right after the Target Desktop line. outputLocation becomes a CONSTANT Q_PROPERTY, so the QML footer should read it instead of building its own string. That QML still needs updating.

In the display failure path, I'll check PKEXEC_UID to tell the pkexec case apart and tell the user to run velkor without it. The ACPI step asks for elevation by itself anyway. Tests should pin down three things. First, outputLocation is the tilde form when there is no note. Second, it is the full path when a note is present. Third, the log lines, in order after "App started.", are the Target Desktop line and then the note with the Output suffix. The argument handling and the user switching would need their own tests where the project can run them.